The top bar's memory and preset actions each need an EqContext plus a separate DialogService passed in by hand. That is duplicated plumbing that is easy to get wrong. They should take the editing window's single context, which already carries the dialog service, so that constructing them needs just one argument.

Today MemoryActions and ProgramFiles each store an EqContext& and a DialogService& side by side. They also pull in params/EqSetters.h and platform/Dialogs.h. Every caller has to thread both through. MemoryActions forwards them into ProgramFiles, and ShowStorePrj hands dialogs_ to FrmStorePrj and calls dialogs_.ShowModal. The window context (window/WindowContext.h) already exposes dialogs next to st, link, msg, prog() and dev(). So I am switching both classes to hold a single WindowContext& and reach c_.dialogs for SaveFile, OpenFile and ShowModal. I am not adding a dialogs member to EqContext, because that would drag UI services into the parameter layer.

Other changes follow from this. The ProgramFiles.cpp and MemoryActions.cpp bodies need updating, and wherever MemoryActions is constructed must now pass the window context; I still need to look at those sites. The test fixture builds ProgramFiles{ctx}, so EqTestEnv's ctx probably has to be a WindowContext wired to its dialogs fake. Existing tests should keep passing with dialog answers still coming from that fake.